The comparison bench tool builds its evaluation contexts and think calls from the plain pattern weight table only. The engine can now take a second, precomputed form of the weights alongside the table. The bench, realistic, agree and play-now modes should pass that form too, so that the tool measures the engine as it really runs and not an older path. The weights should be prepared once per run from whatever table the mode uses, whether loaded or random. Results and exit codes should stay the same.

Right now main loads the weights and sends them to RunBenchMode, RunRealisticMode and RunPlayNowMode. The bench and realistic modes each build an EvalContext from the type, false, nullptr and &weights.table. RunAgreeMode creates its own random WeightTable from the seed and builds its contexts from that. Play-now hands weights.table to ThinkThread. None of these supplies the forward-ordered weights that the engine takes through pattern_readings.h, so the tool either runs a fallback path or leaves a field unset. That makes its numbers stop matching real play.

I plan to call MakeForwardWeights once in main, right after the weights are loaded and before the mode switch. Then I pass the resulting WeightTable by const reference into the three modes that use the loaded weights. Agree mode is different because it never uses the loaded weights. It has to build its own forward table from its random weights inside RunAgreeMode, next to RandomWeights, or the table would not match the one being compared. I could rebuild the table inside each mode, but building it once in main keeps the signatures consistent. In play-now, ThinkThread gets &forward as an added argument. The lambda already captures by reference, and the table lives until main returns, so the pointer stays valid while the async call runs.

The declarations of RunBenchMode, RunRealisticMode and RunPlayNowMode in their shared header probably need the new parameter as well, and I still need to check that. A test should confirm that bench mode still returns 0 when the side-by-side summary finds no differences. It should also confirm that agree-mode tallies are unchanged for a fixed seed, which shows that the forward table gives the same evaluations as the plain table.